The Excel report writer depends on the file-chooser model for its schema-source type and on the application settings for the address of downloaded schemas. That ties report writing to UI and settings code, and tests cannot check the network schema line without them. The writer should stand on its own, and the caller should hand it the address.

Today the writer's header includes FileChooserModel.h only to get the DataSource enum. The implementation calls Settings::getNetSchemasDisplayAddress() inside schemaSetText when the source is Network. So the report layer depends on the selection UI model and on global settings. The Network case of the schema line cannot be tested with a known address. I'll take the enum from validation/SchemaSource.h, where FileValidationReport also gets it. For the address I'll use a setter, setNetworkSchemaAddress, stored in a member and passed to schemaSetText. Reading Settings inside the writer is the coupling I want gone, and adding the address to write() would make an already long signature longer. The setter keeps write() the same apart from the enum type.

If a caller never sets the address, the Network line ends with an empty string. Whoever builds the writer in the app probably now has to call the setter with the settings value, and that still needs a look. The test fixture sets a fixed address. The schemaSetLine rows should check that the Network line contains exactly that address, and that the Bundled and Local lines still show the schema folder.